The position pictures' tooltips, which name the root each code position marks, are worked out by the main window, which keeps its own position-roots data. The input session's lookup should carry those words, so that any view of the session, and a windowless test, sees what each position names. A character the roots file does not list, or one that is not found, should name nothing.

Today MainWindow holds a PositionRoots member. After each lookup, namePositionRoots asks it for the character's roots and builds each tooltip with positionWords. For a lookup that is not Found, it passes an empty character so the roots are empty. All of this lives in the UI, so the session's view cannot say what the tooltips will read, and no test can reach it without a window. I want lookUpCharacter to take the PositionRoots and fill a fixed four-slot positionWords array on the CharacterLookup. The InputSession then owns the roots, and its open reads the file where the data has one. The window only copies words[i] into each tooltip.

The words are filled only on the Found path, after planLookup. A not-found lookup therefore keeps an empty array, which matches the old check on the outcome. The helper stops at whichever is shortest of four, the positions list and fullCode. The old code indexed fullCode[i] using only the bound on positions, so the new bound also closes that mismatch. A test should open a folder with a roots file and check exact words for a listed character, and empty words for an unlisted one. It should also check that a NotFound lookup after a listed character leaves the words empty rather than stale.